The vsync-wait tests check the two entry cases unevenly. With the status flag up on entry, the test confirms the wait ends exactly at the first read that sees bit 4 rise, with one scripted level left unread, and that it only reads the display status register and never writes. With the flag down on entry, the test only counts reads, leaves no level after the rise, and never checks what was accessed. Both entry cases should be held to the same checks.

Right now `EndsAtTheFirstRiseAndReadsTheStatusEveryTime` feeds an eight-level status script that starts with bit 4 set. It expects `regs.next` to be 7, so the final 0x0010 must stay unread, and it checks every logged access is a read of `REG_DISPLAY_STATUS`. The separate `EnteredWithTheFlagDownWaitsOnlyForTheRise` test uses {0x0000, 0x0000, 0x0010} and expects `next` to be 3. That means it consumes the whole script, so one extra read past the rise would land beyond the end, and whatever `ScriptedRegisters` does when it runs out is probably not a clean failure of this expectation. It also never looks at `regs.log`, so a stray write or a read of some other register would pass.

I'd rather merge the two into one test that loops over both scripts. That beats copying the log check into the second test, because then both cases share the same assertions by construction. Every script ends with a level the wait must not read, so the expectation is simply `script.size() - 1`. For the flag-down case I'll extend the script to {0x0000, 0x0000, 0x0010, 0x0010}, so the rise is at index 2 and a trailing 0x0010 catches an overread. The flag-up script stays the same, noise bits included, and the test gets a new name and a comment covering both entry states.

The test should pin down three things for each entry state: the wait stops at the first read showing bit 4 at 1, the other status bits are ignored, and the wait never writes or touches any register besides display status.